Our layout of Word documents disagrees with what Word processors produce. The body text runs too close to the footer, and character widths drift from the twip grid that word processors set text on. So our line and page breaks differ from theirs. Layout should match where text wraps and where each page ends.

Two things make layout diverge. First, atomsOf measures each character as the em advance times the point size, at full precision. Word processors place text on a twip grid, so small rounding differences add up across a line and flip wrap decisions. SerifMetrics is getting a per-character width(c, format) that snaps to that grid, and the table column code is moving to it too. I call it here so paragraph layout and table sizing measure text the same way. Second, body.bottom stops only the larger of bottomMargin and footerDistance plus footerHeight above the page edge. Word processors keep an extra gap equal to bottomMargin minus footerDistance between body and footer.

I subtract max(0, bottomMargin − footerDistance) inside the footer term of the existing min. The max keeps a footer distance larger than the margin from adding negative space. The existing 36-point floor on body height still guards tiny pages. A test should pin the new body.bottom for a page with a footer and check that a borderline line wraps the same way in layout and in table widths.